A port spray's rows list a few dozen ports, and today each such cell builds and maintains a hash set once it passes a small length, although reading a list that short is faster. Lists of that size should simply be read, and port searches must stay fast for both short and long cells.

Right now `ValueList` reads a list whole only up to `readWholeCapacity` of 8, so a spray's rows pay for a set they don't benefit from. I'll raise the threshold to 32. The catch is the callers. `ConversationTable::listsPortIn` compares the range width against the combined size of both cells, then probes port by port through `listsPort` and `contains`. On a cell with no set, every `contains` call is a linear scan, so probing a range against a cell of up to 32 entries turns quadratic. `PacketTableModel::listsNamedPort` has the same problem with its named ports.

So I'll make `hasSet()` public and decide per cell. I only probe when the cell has a set and the range (or named list) is shorter than the cell. Otherwise I read the cell once. That moves the choice into `cellListsPortIn` and makes `listsPort` unnecessary.

The test rows must move to the new boundaries. One row has 32 values, read whole. One has 33, just past the threshold. One has 129, probably past the set's second growth. The 129-value row's start value is chosen so its values wrap and 0 is listed last, which exercises the set's empty-slot marker.